A user who starts the program from a desktop has no console, so errors printed to standard error and the "Attendere" status are never seen. When a display is available, the program should show its status window and the error message box. When there is none, it should keep using the console as it does today.

Today makePlatform always returns a ConsolePlatform on std::cerr. The console layer's errore writes " Errore n. " plus the code, then ends the process with status 3. I am adding a desktop layer that makePlatform tries first. It opens only when the build has it and DISPLAY connects. Otherwise it returns nullptr without printing anything, so the console path stays exactly as it is now. I am putting the prompt text and the status 3 in shared definitions, errorePrompt and erroreExitStatus, so both layers stay the same.

That choice breaks the existing death test on a developer's desktop. makePlatform()->errore would open a message box and wait instead of exiting cleanly. So the test unsets DISPLAY inside the death-test child before calling makePlatform, and its name now says it covers the no-display case. It still pins the exact stderr line and exit code 3. The tests that run the program under fork/exec also need DISPLAY removed from the child's environment, for the same reason.